The plug-in now has a hum-tracking control, but the model-comparison tests never set it. The reference model has no notion of tracking, so the tests only stay meaningful if the plug-in's tracking port is driven to values where tracking is effectively off. Those values are zero, a value at the switching threshold, or the port left unconnected. The comparison harness should drive this port alongside the other optional controls. The tests should also check that tracking does nothing while the hum filter bank is off. Without this, a default or stray tracking value could silently break the sample-for-sample comparison.

The `Pair` harness runs one block through both the model and the plug-in and compares every sample. Before each block it writes the plug-in's control ports from `Controls`. The three optional controls, `lowpassAmount`, `hum50Hz` and `enabled`, go through a small table of optionals and port indices. A value is written only when one is present, and `connected_` tracks three ports. The new tracking port `kPortHumTrack` is not handled at all. Whatever the plug-in reads there is not chosen by the test.

I don't want to put tracking into `Controls`. That struct describes what the model understands, and the model does not know tracking. So I'll keep it as a public member on `Pair`, a `std::optional<float> humTrack` that defaults to 0. It joins the opt/port tables, which grow to four entries, and `connected_` grows to four as well, all true to match "the loader connects every port". A comment on the member states the contract: tracking is only ever off here, meaning 0, at the threshold, or unconnected. In those cases the plug-in must behave exactly like the model. I'm assuming 0.5 is the threshold value that still counts as off. That needs a check against the plug-in's comparison, because if the check is ">= 0.5" then the random test would diverge.

The edge cases come from how the value can be supplied. An empty optional means the port is never written, and presumably that exercises the unconnected path, though how `connected_` is derived from the optional is worth a look. An explicit 0 is the plain off state. 0.5 sits exactly on the threshold. `EnableToggledMidStream` in its in-place variant resets `humTrack` so that one deterministic test covers the unconnected port. `RandomControlSequences` picks among unset, 0 and 0.5 with the same one-in-eight cadence as `enabled`. That mixes switching the tracking port with everything else, including mid-stream changes.

There is one case where I can use a truly "on" value, 1.0, safely. That is while the hum bank is off. `HumMainsSwitching` already changes `hum50Hz` while `humOn` is 0 and expects a redesign with frozen state. I'll set `humTrack` to 1 for that 200-sample stretch and back to 0 before turning the bank on again. This pins down that tracking has no audible effect and leaves no state behind while the filter is bypassed. The model cannot check tracking itself, so this is the strongest claim I can make.

The tests should therefore establish four things. Unconnected, zero and threshold tracking values give output identical to the model. Toggling the port mid-stream causes no glitch. Tracking enabled while the hum filter is off changes nothing, before or after the bank is re-enabled.